A help message sent to a room's status through the help-message request shows up garbled when it contains accented letters. Room stations send Windows-1252 and browsers and other programs send UTF-8, and today only one of the two displays correctly. The status should show the message exactly as typed, whichever encoding arrives.

Right now HelpMsgServlet::doPost sets fields.status with fromNarrow(message). That reads the bytes one fixed way, so "Zoë" turns into mojibake for one of the two senders. Room stations send Windows-1252 and browsers send UTF-8, and the request carries nothing that says which one it is. So the field has to be read by looking at the bytes themselves. There is already officials_web::FieldText for form text like this. I'll use it instead of writing a second detector inside the servlet, and leave a comment saying why both encodings are possible.

The test should send the same sentence both ways, with %EB for Windows-1252 and %C3%AB for UTF-8. Each request should get 200, and RoomInfo::Find("K1")->GetStatus() should equal the UTF-8 "Zoë needs a pen" both times. A loop over the two cases, each labelled, keeps a failure readable.